Every frame the host copies and enlarges the whole 640 x 480 picture into the window and sends the whole window to the display, even when only a few cells or a line of text changed. On large screens, where the picture is scaled up by 2 or more, that wastes time and power on every present. The wish is for presenting to copy, enlarge and push only the parts of the frame that were drawn since the window last showed it. The window must still end up pixel-for-pixel identical to a full repaint, including after the window is resized, uncovered or switched to fullscreen.

Today Surface keeps no record of what has been drawn on it. SetPixel, FillRect, FillBevelledRect, BlendCoverage, Blit, BlitScaled and StretchHalftone write pixels and forget about them. ScalePixels always enlarges the whole source surface into the destination. SdlHost::Present calls it, or SDL_BlitSurface at factor 1, for the full frame and then SDL_UpdateWindowSurface. VirtualHost::Present likewise blits the whole frame. Nothing downstream can tell which parts changed, so nothing can be skipped.

The only place that knows which pixels a draw touches is the draw itself, so the surface has to note it. I'll give Surface a mutable ChangedArea and a private Drawn(x, y, w, h), called by every primitive with its rectangle already clipped. Changes() exposes the noted rectangles and ChangesShown() clears them. Both stay const, because showing a surface changes none of its pixels. Diffing the frame against a copy of the last one presented was the other option, but it costs a full pass per present, which is what I'm trying to avoid.

I also want LastDraw(), a stamp taken from a single static atomic counter and incremented on every draw. That makes each draw's stamp unique across all surfaces, so the host can tell cheaply that nothing touched a frame, or that a different surface is now being shown. A freshly constructed, adopted or moved-into surface notes itself whole through DrawnWhole(). Move-assignment clears the old list first, because those rectangles described a different surface.

The clipping in each primitive needs care. FillBevelledRect draws one pixel outside (x, y, w, h) on every side, so it notes the rectangle grown by one and clipped. StretchHalftone writes pixel by pixel, so I note its clipped rectangle once up front. BlendCoverage notes the clipped span offset by dx and dy. Blit notes after its own clipping and its early return, and FillRect notes only when the clipped rectangle is non-empty, so empty draws record nothing. SetPixel notes a single pixel. BlitScaled notes the whole enlarged area, but only when ScalePixels reports that it actually drew.

That means ScalePixels takes a part of the source and returns bool. It returns false, drawing nothing, when the whole enlarged source would not fit at (dx, dy) or the lock fails. An empty part returns true. The part is clipped to the source and lands exactly where it would if the whole were enlarged, at dx + x0 * factor. The non-matching-format fallback blits just that part with SDL_BlitScaled. The fast path passes x1 - x0 to DoubleRow, and the memcpy for further rows uses the part's width rather than the full width. SdlHost then loops over the due parts: it fills the black bands only on a whole repaint and sends SDL_UpdateWindowSurfaceRects otherwise. It has to treat a new window surface (checked through userdata) or an exposure event as lost. VirtualHost needs the same spoiling on resize, repaint and fullscreen changes.

Tests should pin that painting over an unchanged picture notes zero area. Changing one cell should note exactly its 16 by 16 rectangle at the right place. After a run of random changes, including a marked row's flash, the incremental paint must match a paint from scratch pixel for pixel. The tracked rectangles should also be checked for alignment after scaling and clipping at the surface edges.